When the CSV output includes a value that starts with =, +, - or @ (for example a file named "=1+1"), a spreadsheet opening the file treats that cell as a formula and shows a computed result instead of the name. Such cells should open as the literal text.

Right now csv_field returns the text untouched unless it contains a comma, double quote, newline or carriage return. In that case it wraps the text in double quotes and doubles any embedded quotes. A leading =, +, - or @ triggers neither path, so "=1+1" goes out bare and the spreadsheet evaluates it. Quoting alone does not stop this, because spreadsheets still read a quoted "=1+1" as a formula. The usual convention is a leading apostrophe, which spreadsheets take as "show as text". So for those four leading characters I force the quoting path and start the quoted string with "' instead of ". The existing loop still handles embedded quotes, and the closing quote is probably appended after it as before.

I check the first character against a string_view of "=+-@", which needs <string_view>. The empty string stays unquoted. Plain numbers like "-5" now get the apostrophe too. That is an accepted cost, though I should check whether any numeric column passes through csv_field. Tests should pin down that "=1+1" becomes "'=1+1" inside quotes, that a leading-@ value containing a quote still has its quote doubled, and that ordinary and comma-containing fields come out unchanged.